The registry layer that programs run against cannot delete a key, and it cannot report what a key holds. Installers and uninstallers call RegDeleteKeyA to remove their keys and RegQueryInfoKeyA to count subkeys and values and size their buffers, so these programs fail or leave stale entries behind in the hive files. Both calls are wanted, behaving as Windows does. A key with subkeys cannot be deleted. Names match without regard to case. A deleted key disappears from the saved file, and handles still open on it report ERROR_KEY_DELETED. A read-only machine hive refuses the deletion.

The registry tests cover values being set, read back, deleted and written out as REGEDIT4 lines. They also cover a read-only HKEY_LOCAL_MACHINE that refuses writes. Nothing covers removing a key or asking about a key's contents, because the layer provides neither call. I am adding RegDeleteKeyA and RegQueryInfoKeyA next to RegDeleteValueA. Both follow the same pattern as the other calls: take the registry mutex, resolve the handle, refresh the hive from disk, and for a delete, store the hive back.

Keys live as a flat list of paths in the hive, not as a tree. I therefore need a way to tell that one path lies directly below another. The check compares the parent prefix with SameName, so it ignores case. It requires a backslash right after that prefix and no further backslash after it. An empty parent means the hive root. Deletion uses this check to refuse a key that has children, returning ERROR_ACCESS_DENIED, which is what Windows returns for the non-recursive delete. The query uses the same check to count subkeys and to take the longest last path segment. I considered making deletion recursive, but Windows does not do that here, and a program that relies on the refusal would then behave differently.

There are several edge cases. An empty or null subKey returns ERROR_INVALID_PARAMETER, so a caller cannot wipe out the handle's own key or the root. A missing key returns ERROR_FILE_NOT_FOUND. If the machine hive is read-only, the delete is refused before the hive is touched. In the query, a handle whose path no longer resolves returns ERROR_KEY_DELETED. The exception is the root path, which always exists even when it has no entry of its own. I also expect a write through a stale handle to return ERROR_KEY_DELETED. That depends on how the existing set-value path treats a missing key, and it still needs a look. Value data length in the query is the stored byte size, so a string "abc" reports 4, counting its terminator.

The test builds Software\Quorvane\Inner and sets one value on Software\Quorvane. It then pins down the following. The parent refuses deletion while Inner exists. The query reports one subkey with a longest subkey name of 5, and one value with a name length of 3 and a data length of 4. Inner can be deleted by a spelling in different case, after which the subkey count drops to 0. The parent can then be deleted, and "Quorvane" no longer appears in user.reg. A second delete reports not found. The query and a write on the old handles both return ERROR_KEY_DELETED. An empty subkey name is invalid.

In the read-only machine test, I add a RegDeleteKeyA on the CurrentVersion key and expect ERROR_ACCESS_DENIED. The existing checks after it still confirm that the value and system.reg are unchanged.